A grey TIFF that stops partway through its pixel data, whether its pixels are stored in strips or in tiles, should fail to decode with a reason a person can act on. Today the reason it gives is probably not clear about what went wrong, and it may name the broken part by a raw row number of 4294967295, which means nothing to a user. Both the full decode and the reduced decode used for linear negatives should refuse such a file and say plainly that the file ends early, without that number.

The bad-input tests collect every reason the decoders report through a shared, locked list, and `said` checks whether any reason contains a phrase. For a cut TIFF I expect the reason to say that the file ends early. What I suspect goes out now is a message built from libtiff's current row, which a freshly opened handle holds at -1. Printed as an unsigned 32-bit value, that becomes 4294967295. Such a message names a position that does not exist and hides the real cause.

The fix belongs in the TIFF decoding code, where a strip or tile read fails. There the error should be reported as a short file, and the failing part should be named by the strip or tile index, or not named at all, rather than by libtiff's row counter. I want to handle it where both paths meet. `decodeImage` and `decodeLinearNegative` probably share the read loop, but I still need to check that the reduced path does not report through a separate message. That is why the test runs both, each under its own `SCOPED_TRACE`.

For the fixture I would rather build the file by hand than cut down an existing sample. That way the layout is exactly what scanners write: the directory first, then offset and byte-count tables, then the pixels. The cut also lands at a known point, halfway into the third unit. The `HandMadeFile` helper already writes a TIFF header, directories and raw bytes at set offsets, so `cutGreyTiff` fills in the fields for a 64 by 64, 8-bit, uncompressed, one-sample grey image. The strip variant has four strips of 16 rows. The tile variant has sixteen 16 by 16 tiles. The offset and count arrays sit at 300 and the pixels start at 512. The pixel bytes follow a simple pattern, then the buffer is shortened to two and a half units. Cutting inside a unit, rather than at a boundary, makes libtiff actually hit the end of the file while reading. Without that, it might only see a missing unit.

Covering both layouts matters because libtiff reads strips and tiles through different calls, and each could produce its own wording and its own counter. The row counter is the main suspect for strips. For tiles an analogous value could leak, and the same check against 4294967295 catches either case.

When a check fails, a bare false tells me little. So I am adding `allSaid` to the fixture. It joins every collected reason under the same lock, and the test streams it into the expectation message. The test clears `reasons` before each decode so that one case's messages do not satisfy the next.

The test should pin down three things for each layout and each decode path. The decode returns nothing. Some reason contains "the file ends early". No reason contains "4294967295". I will leave the existing refused-files and truncated-fixtures tests as they are. They still guard against crashes and empty results, and this test adds a check on the message itself.